A damaged stream whose last language has an impossible title or name length (2 GiB), with the next section starting right after that length, must fail to load and leave the database cleared. Such streams should be covered like the other damaged-stream cases, and a damaged file should never be half-read.

DamagedStreamsFailAndLeaveAClearedDatabase already builds a stream with a 2 GiB length in place of the length before the language name. In that case the rest of the language data still follows. I want the harder case too. The last language's title or name carries a length with only the top bit set, and the bytes after that length are whatever follows the language section, beginning at the length before "$APPDATA/skin". A reader that checks lengths only in some paths, or treats running out of language data as a normal end, could probably skip over this or read the next section's bytes as text. I still need to look at how the loader reads the final language entry and its strings, and make the same limit or remaining-bytes check apply there.

For the test, I find "LANGUAGE_TITLE 1". Its length field sits 4 bytes before it. The name sits 20 bytes past the title's start, because the 16-character title is followed by the name's 4-byte length. For each of the two positions I keep the good stream up to the length field, write the oversized length, and append the stream from the skin length onward. Both results have to run through the existing loop, which loads each damaged stream into a fresh DATABASE and expects a failed load and a cleared database.